Many D3D11 code paths each fill in the same plain single-mip, single-slice, single-sample 2D texture description field by field. The copies can drift apart. The wanted outcome is one shared way to build that description. The test suite should also confirm that the platform's D3D11 creates exactly the texture that was asked for.

Right now d3d11_ensure_rt_srv_scratch zero-initialises a D3D11_TEXTURE2D_DESC and sets width, height, one mip, one slice, the format, a sample count of one, default usage, and render-target plus shader-resource binding. The scratch allocator in the out-compositor, the D3D12 deposit share, the DComp bridge ring, the split-view cache and crop, and the GL transit and readback targets all repeat the same block with only the format, usage and bind flags varying. I want a small helper that takes width, height, format, usage and bind flags and returns the description with one mip, one slice and one sample, and everything else zeroed. Each call site keeps setting its own extras afterwards, such as the shared and NT-handle MiscFlags when shared is true here, or keyed-mutex flags and CPU access elsewhere. That keeps the helper narrow rather than growing a parameter for every flag.

Each of those files needs to include the new header. The C-style sites that use memset should collapse the same way. The test should create a real texture from each of several descriptions: default, dynamic and staging usage, mixed bind flags, and zero binding. It should check that the helper leaves CPUAccessFlags at zero, then read GetDesc back and confirm one mip, one slice, one sample with quality zero, and no misc flags.